The process runner finds the drive root for backslash-prefixed programs (such as \FONTY\RUMAX.EXE) by reading DAVRILON_ROOT from the environment at run time. The station's settings should be read from the environment once, at start-up, and then handed to the parts that use them. That way the runner, and the tests that exercise it, do not have to change process-wide environment variables.

Right now ProcessRunner::Find calls std::getenv("DAVRILON_ROOT") whenever a name starts with a backslash or a slash, and falls back to "/" when the variable is unset or empty. Because of this, CommandRunnerTest has to keep a ScopedVariable root_env to point the runner at its temporary root, and that mutates the environment for the whole process. The COM-port and lock-dir settings are getting the same treatment, with main reading them once into Settings, so the drive root should be passed in the same way. I'll give MakeProcessRunner a drive_root string that defaults to empty and store it as drive_root_. Find will then treat an empty drive_root_ as "/", which keeps the old default. I'm also dropping the default on stop_signal, though it could have kept it, because the new parameter has a default of its own. main now passes StopSignalNumber explicitly, and other callers still need a look.

In the test fixture I'll remove root_env and have Runner() pass root.path().string(). The existing tests for drive-root lookup should then still find programs under the temporary root with no environment variable set. That pins down that the value passed in, not the environment, decides where they are found.